Today a blob stream opened for writing on an in-memory table can change data that a plain field write would refuse. It can change a field of a stored record, a read-only or lookup field, or a field of a table that has become read-only. Writing through a stream should follow the same read-only rules as a direct field write and fail with "Field %s is read only".

Right now TorvBlobStream::Load looks up the record for the table's state, resolves the field ref, and points itself at the record's field data. It never asks whether a write there is allowed. So a stream in a write mode bypasses whatever WriteFieldValue enforces. I mean to route the check through the table's WriteAllowed, passing the field, the current State() and the record. That keeps the rules in one place and avoids copying them into the stream. The table also has its own exemptions: the format readers (loading_records_), and the own-value writes made by SetOwnValue. Probably WriteAllowed covers the second exemption and the stream skips the check while records are loading.

The check runs only when the mode is not bmRead and there is a record. A read stream, or a stream with no current record, behaves as before. It has to sit after RecordForState, because the record is needed, and before the field data is attached. A failing open then leaves nothing half-bound. Tests should cover several cases. A write stream on a browsed record should raise. So should one on a read-only field in edit mode, or on a table switched to ReadOnly after opening. Read streams must still work, and loading blobs from a persistent file must still succeed.